When a model handler, such as a timer tick, hides the window and syncs the view right away, the view can raise its own events while that handler is still running. A capture that needs the window off screen does exactly this, and it raises the release of a mouse button the hidden window will never see. That event currently reaches the model in the middle of the running handler. Handlers should never nest. Events raised during a handler should reach the model only after the handler returns, and they should still be delivered. The model must not lose the button release, or the pressed picture stays stuck.

Today every FaceDriver entry point (mouseDown, mouseUp, mouseMove, click, mouseEnter, mouseLeave, timerTick, firstShown) calls straight into the model and then calls sync(). sync() pushes state to the view, so a sync() made from inside a handler can make the view emit events. Hiding the window while a button is held produces the release of that press. That release then calls back into the driver and into the model while the first handler is still on the stack. The model sees mouseUp in the middle of timerTick, which breaks its assumption that handlers run one at a time.

I plan to send every entry point through a single template deliver. It keeps a flag showing that a handler is running. If that flag is set, the event goes onto a deferred queue. If not, deliver sets the flag, runs the event, and drains the queue by index, because deferred events can enqueue more. It then clears the flag and calls sync() once at the end. A scope guard resets the flag if a handler throws. Queuing events is better than dropping them, because the release really happened and the model needs it to restore the button picture. Guarding in each method separately would spread the same logic across eight places.

The test should hold hup down, set up a tick that hides the window and syncs, then fire Timer4. The fake model needs to log "tick" and "tick done" around a hook that runs during the tick. The test checks that the window is hidden and that the log has exactly three entries: both tick lines, then one entry starting with "up hup L". It also checks that hup's picture is back to hupon.